The list loader keeps only the path, size and status of each line and throws away the modification date in field 1. Loaded entries therefore cannot be filtered or compared by date, for example against a date the user types. The loader should keep that date text for every line.

Right now `fieldsFromCommas` fills `LineFields` with the path from field 0, the size parsed from field 2 (only when `n` is at least 2), and the status from field 4. Field 1 is never captured. Other work on date reading is landing alongside: `ListDateReader::value` gets an overload that takes raw bytes plus an encoding, and there is `readTypedDate` for user input. Those need the raw bytes of field 1 per line, so I add a `modified` view next to `path`. I keep it undecoded and let the date reader handle conversion only when it is needed, so loading stays cheap.

On edge cases: when there are no commas (`n == 0`), the line has no field 1, so `modified` stays empty and I return early. When there is exactly one comma, field 1 runs to `end`. When there are more, it stops at the second comma. The early return for `n < 2` still comes after this, so size handling does not change. Tests should cover a line with no comma, one with a single comma, a line with an empty field 1, and a full line. The callers that build entries still need a look to pass `modified` on.